Asset files whose stream cannot seek, or cannot report its size up front, currently load as empty content. The file exists, but the game ends up with nothing to use. Every readable file should load with its full contents, whatever kind of stream is behind it.

ReadAssetFile seeks the stream from platform::OpenRegularFile to the end, takes tellg as the size, seeks back, and reads that many bytes in one call. If any of those steps fails, it returns an empty string. That also happens when the size comes back as zero or negative. So a stream that cannot seek, or that reports its position unreliably, silently gives an empty asset. That probably includes whatever backs file access in the browser. The old comment says the one-shot read avoids repeated crossings into the page's file system. That is the only reason for the seek dance, and it costs correctness.

I'd rather copy the whole stream into an ostringstream through rdbuf(). That relies only on sequential reads, so seeking stops mattering. A null stream still returns empty. A genuinely empty file now comes back as an empty string through the normal path. A test should run ReadAssetFile against a non-seekable stream and get the full contents. It should also check that a normal file still round-trips byte for byte.